A recurring job's schedule (run time, cycle, range and dynamic date rules) is not kept anywhere except inside the encoded request. Nothing can read it back on its own, so a scheduler would have to decode every request. The schedule should be checked when the job is taken and stored apart from the request, in the same transaction. Clients should be able to fetch it with GetJobPeriod, which returns Unassigned for a job that is not recurring or not known.

Today CheckRequest only sets the Periodic flag on the request shape. Submit then inserts the KRVJOB row with the encoded request, adds the "W" history entry and commits, and the period descriptor and rules go no further. My plan is to parse them in CheckRequest with ReadJobPeriod on request[3], request[4] and request[1], so a malformed period refuses the job before anything is written. Submit then calls a private StorePeriod inside the same transaction, which keeps the rule that a job answered with an ID survives a stop of the server. I will give the period proper columns in KRVJOBPRD and put one row per rule in KRVJOBRULE, numbered by SEQ from 1. Copying the request blob again would not let anything query the schedule. Because JobPeriod parsing has to refuse requests too, EJobRefused probably needs to live with JobPeriod rather than in this header, and this header will include JobPeriod.h.

The awkward part is the set of columns that depend on the cycle and range. An hourly cycle has Hours and no Every. Only monthly cycles have MONTHMODE, and a monthly cycle has either a day, or an ordinal plus weekday. Weekly cycles also carry a weekday. Repetitions and an end date depend on the range kind. Columns that do not apply stay Null. Period reads the row back and returns nothing when there is none. The new tables still need a look in the schema setup. Tests should check three things. Every cycle and range kind must come back as it was sent. A plain job must give Unassigned from GetJobPeriod. A recurring request without a period must be refused with "周期作业缺少周期设置或动态日期规则!".